When the program on the other end of a pty never stops sending, the test helper that drains the master end until it goes quiet runs forever and hangs the test run. Draining should give up after a fixed overall limit so the caller's checks fail instead of the suite stalling.

Today DrainQuiet loops on poll with quietMs as the timeout and only leaves when a poll returns nothing or an error. Each read that gets bytes starts the quiet window again, so a peer that keeps writing faster than quietMs keeps the loop alive with no upper bound. That is probably the path behind PtyPair::Drain and TerminalPeer::Drain, whose header comments still need to say there is a 60 s cap. The TCP peer's Drain is getting a similar cap alongside, and some helpers use a shared Deadline type for this.

I'll take an overall deadline at entry, kDrainLimit of 60 seconds, and pass std::min(quietMs, MsLeft(deadline)) to poll. That needs <algorithm>. Once the deadline has passed, the poll timeout is probably zero or less. I still need to check that MsLeft clamps at zero, because a negative poll timeout means waiting forever. With a zero timeout, poll returns at once with nothing if the peer is quiet, and the loop breaks. If the peer is still writing, each poll finds data ready at once, so the loop can keep reading, and I need to look at whether the rest of the loop ends it after the limit. Unlike the TCP Drain, I won't add a failure here. Returning what came leaves it to the caller's checks to fail, as the new comment says. A test should pin down that a pty writer that never stops sending still lets Drain return within about the limit.